Installing an engine bundle must never write to or delete anything outside the bundles folder. Today we only check that the clean-up step never deletes outside that folder. The download's temporary file is a gap. If a link already sits under that name and points at a file elsewhere, the install probably writes the download through it and overwrites that file. The install should still succeed and produce the correct bundle, and the outside file must stay untouched.

The existing test `TheCleanUpNeverDeletesOutsideTheBundlesFolder` plants links in and around `p.bundles()`, such as the bundles folder itself linked to an outside folder. It then runs `install_engine_bundle` and checks that `outside / "precious.txt"` still exists and still reads "keep me". That only covers deletion. The download first goes to a temporary file next to the final one, and the test names that file by taking `manifest.file`, dropping its last four characters and appending ".partial". I expect the download code opens this path in a way that follows an existing link. It still needs a look, but if so, a link planted there would send the bundle bytes into the outside file.

On the production side, I want the downloader to get rid of whatever entry sits at the partial path before writing. Removing a link removes the link, not its target. Then it should create the file fresh, with exclusive creation or no-follow semantics, so a link planted between those two steps makes the open fail instead of writing through it. Simply opening with truncate is what the current behaviour probably does, so that is not enough.

For the test, I rename it to cover writes as well and add a case that plants a link at `p.bundles() / partial` pointing to `outside / "precious.txt"`. The partial name depends on the manifest, so I publish the fixture and read the manifest once before the loop. I rewrite "keep me" at the start of every iteration so one failing case cannot hide another. I also assert that the installed file's contents equal `fixture_module("echo")`, so an install that "succeeds" by skipping the download cannot pass.